When a frame is painted strip by strip, every picture that crosses several strips is drawn once per strip. Each of those draws into a 32-bit surface repeats all of its setup: the argument checks, the opacity and blend checks, the smoothing decision, the flip handling and the lookup of the drawing loop. Only the origin and the clip rectangle actually differ between strips. I want a way to check and set up a block transfer once and then draw it many times under different origins and clips. The pixels must be identical to drawing it through the ordinary Blt each time.

Today NxPrepareDynamic does everything in one pass. It rejects a missing or non-32-bit source, resolves the opacity, rejects blend type 7, and treats zero opacity as nothing to draw. It then decides whether smoothing applies. When it does, it moves the source rectangle's high edge in by one, and the readable bound in by one on the side where the second sample lies. Finally it builds a clip frame from the destination's clip rectangle and origin and clips, with NxClipStretch or NxClipSameSize. The last step is the only one that depends on where and through what window the draw lands. CNxDynamicDraw32 then takes its lock and fetches a loop from its small cache through PrepareLoop. For same-size draws without stages or write mask, that loop is a direct row loop over the blend kernel.

In a frame painted band by band, every band a picture meets repeats this whole path. That includes the cache lookup, and possibly a rebuild if other draws evicted the slot. So the fix is to split the work along that dependence. A plan step does the checks, the smoothing narrowing and the effective flags (dropping NXBLT_SMOOTH when it does not apply, and NXBLT_DESTALPHA under a blend). It leaves d and s unclipped and keeps the narrowed bounds beside them. A separate clip step takes the plan and a clip frame. NxPrepareDynamic stays as the plan followed by the clip, so its existing callers get the same results.

On top of that I want a prepared record. It holds the rectangles and source as given, the flip-adjusted source rectangle (HFLIP and VFLIP swap edges before planning, as the current path does), the plan, and for the direct case a loop built once with it. I considered two lighter options. One is to keep calling Blt per band and lean on the loop cache. The other, which is all the non-dynamic fallback can do anyway, is to set the origin and clip on the surface and call Blt. Both still pay the checks, the lock and the key lookup on every band, which is the cost I am trying to remove. The record is only worth filling when the destination is created and 32-bit, the source is another created surface, and NXBLT_DYNAMIC is set. Everything else, including a surface drawn onto itself, goes through Blt after setting the origin and clip.

The base CNxDynamicDraw has no loop to offer. Its prepared draw should fail, and its loop preparation should just clear the direct flag. CNxDynamicDraw32 overrides both. Its prepared draw clips the plan for the given frame and runs the rows. That row running is the part BltPieces and the ordinary draw can share, so I am pulling it into a private Run that takes the clipped setup and the caller's source rectangle.

Edge cases to watch. A plan whose result is kFail or kNothing must behave like today: fail, or draw nothing. The frame passed in should be clamped to the destination's width and height, since callers hand over band rectangles, not the surface's own clip. Mirrored and flipped sources must keep their smoothing narrowing on the correct side. Only same-size draws read forwards can use the prebuilt direct loop; stretched or flipped ones go through the general path.

Tests should draw a picture through the prepared path band by band and compare the result with the ordinary Blt for each band. They should cover same-size, stretched, smoothed, mirrored and flipped sources, zero opacity and an invalid blend. They should also check through BuildCount that drawing one prepared transfer across many bands does not rebuild the loop.